The Spell toolbar button in the main window is always disabled, so there is no way to run a spell check. The spell preference pages also have no engine to edit, and Insert Character has no working handler. Spell checking should work from the main window, and the preferences and character map should work alongside it.

The main window header already holds its command areas (edit, format, range format) as unique_ptr members with const accessors. The registry creates FormatSpellcheckButton and then calls setEnabled(false) on it, because nothing behind it handles a spell check. I want spell checking to be one more command area of the same kind: a forward declaration, an m_spell member and a Spell() accessor next to Format() and RangeFormat(). I prefer this to folding it into FormatCommands. Application also needs Spell().Engine() so the preferences form can edit the engine the check actually uses, probably built lazily on first use.

The constructor builds it after wireEditingCommands(). It wires StoreEditor and ShowPreferences, the latter guarded against a null ShowPreferences. It registers its commands and takes over Edit's ShowCharacterMap. Whether m_spell should join the CommandArea loop still needs a look. Tests should check that the Spell button is enabled and that the preferences form gets the same engine instance.